When a transcript file is requested and cannot be written, for example because the directory is missing or the disk is full, the program still exits with status 0 and prints nothing. Scripts then believe the run succeeded. The failure should be reported on standard error and give a nonzero exit status.

Today CloseMainForm opens the transcript with an ofstream, streams RichEdit1's written text into it, and lets the destructor close it. Nobody checks the stream state. Play always returns 0. Replay and the console main set their status from earlier events and ignore whatever happens while closing. A failed open or write is therefore lost. I'll make CloseMainForm return a bool. It returns true when no transcript was asked for. Otherwise it closes the stream explicitly before testing it, so that an error surfacing on the final flush also counts, and it prints a one-line message to std::cerr naming the file. Making the function report its result, instead of having each caller check the file, keeps the check in one place.

The header comment and signature change with it. Every caller has to use the result. Play runs CloseMainForm inside host.Deliver, so a captured local `written` has to carry the result out, and that depends on Deliver running the handler before it returns, which probably holds. Replay and main should move an otherwise good status to 1 on failure. A test should point Transcript at an unwritable path and expect status 1 plus the stderr line. It should also check that an empty Transcript still exits 0.